Several places that read stored settings each turn an absent value into empty text in their own way. This file has a private helper for it, the radio-text rules have another helper under a different name, and the text-code restore does it inline. These copies can drift apart, and every new caller has to remember the AbsentText comparison. The settings store should offer this "absent reads as empty" read once, and every caller should use it.

Today StoredSettings calls a local StoredOrEmpty helper. The helper calls ReadSetting and compares the result with SettingsStore::AbsentText, returning an empty string on a match. The radio-text rules code has a helper called Stored that is the same, and RestoreTextCodes does the comparison inline. All three share one rule, so it belongs next to ReadSetting in the settings store. I'm adding ReadSettingOrEmpty there, declared in the header with a short comment tying it to ReadSetting, and built on ReadSetting so key access and read rights stay in one place. The other route would be making ReadSetting itself return empty for absent values. I'm not doing that, because its comment promises AbsentText, and other callers may well depend on telling absent apart from empty.

In this file I swap the using-declaration for ReadSetting to one for ReadSettingOrEmpty, delete StoredOrEmpty, and change the calls. Behaviour stays the same: an absent CommandPort still comes back empty and so falls back to ClosedPortText. A value that really is stored as empty text also stays empty. I still need to check that nothing else in this file uses ReadSetting unqualified once its using-declaration is gone. A test should cover ReadSettingOrEmpty returning empty for an absent value, the stored text for a present one, and StoredSettings giving ClosedPortText when no port is stored.